When an editor window has the focus, its own text shows the I-beam pointer everywhere, including the left margin. The margin should keep the plain pointer, with the I-beam only over the text itself. This makes it clear where a click places the caret and where it does not.

Today the ZWM_SETPOINTER case in app_mdichild_proc sets the I-beam whenever three things hold: the message is for this window, the object's property 24 is zero, and the window has focus. It never asks where the pointer is, so the left margin gets the I-beam too. I plan to read the pointer position with WinQueryPointerPos, map it from the screen into the window with WinMapWindowPoints, and set the I-beam only when x is at or past editor_left_margin(). Otherwise the code falls through to WinDefMDIChildProc, which gives the default pointer. I'm keeping the fallthrough and not forcing the arrow, so any other default handling stays in place.

The forms code needs the same rule. Its pointer_for should compare the point against the object's left margin for editor-style controls. The margin is in twips, so it has to be converted to pixels before comparing. A test should check that the pointer is the I-beam over editor text and the plain pointer over its margin.